Declarations of functions that return a function pointer, such as "void (__cdecl * __cdecl set_terminate(void (__cdecl *)(void)))(void)", get the wrong calling convention and the wrong keyword position. The convention should come from the keyword right before the function's own name, so these functions are classified correctly.

CppName::CallingConvention and CallingConventionPosition take everything before names::ArgumentListOpen and search that prefix with FindCallingConvention. ArgumentListOpen currently returns the first '(' after any "operator()". For a function returning a function pointer, that '(' opens the declarator group, not the argument list. So the prefix is just "void ", and the real convention is never seen. Even when ArgumentListOpen is taught to find the '(' after the function's name, the prefix would hold two conventions: the pointee's and the function's own. A generic search over that prefix could still pick the pointee's.

So both methods first ask names::OwnConventionPosition for the keyword written immediately before the name at `open`. If it finds one, CallingConvention returns its code and CallingConventionPosition returns its position. Otherwise both fall back to the existing prefix search, so plain declarations, variadic declarations and the warning path behave as before.

A test should pin the set_terminate case: the code is cdecl and the position is the second "__cdecl". It should also check that an ordinary "int __stdcall f(int)" is unchanged. Declarations with template arguments and operator names, such as operator<, should still yield the same results.